A line written to a line-based file can hold a CR or LF of its own. When the file is read back, that line splits into two records, and fixed-width records go out of alignment. Any bytes joined as one line should read back as exactly one line of the same length. The fuzz target should check this.

The fuzz target already splits arbitrary input with LineList::Split and checks that no piece holds CR or LF. It also checks that splitting the joined pieces gives the same lines. Those pieces never contain a line end, so the round trip never tests Join on a line that holds one. Lines can come from elsewhere, such as a modem's answer, and Join then writes a stray CR or LF through unchanged. Dropping the stray byte would shorten fixed-width records, so Join and SaveLinesAtomic are to write each stray CR or LF as a blank, one byte for one byte. That keeps the length, and the fuzz check can compare sizes.

I'll add a property to the fuzz target. It wraps the whole input as a single Bytes, joins it, splits it again, and requires exactly one line whose size equals the input size. Edge cases include empty input, input that is only "\n", and "\r\n" inside a line, which must become two blanks and not one. TLogFile::SaveTo wants its entries to keep their line ends, so it probably needs to stop going through LineList. A unit test should fix the exact bytes Join produces.